Waiting for an external program on Windows reacts slowly and leaks handles. A stop or a timeout only takes effect at the next polling step, and captured output is only collected at those steps, so every watched program costs periodic wake-ups and up to a step of delay. The started program also inherits every inheritable handle in our process, including pipes other workers create for their own archivers, so those pipes can stay open as long as this program runs. The wait should wake at once on the program's end, on new output, on the stop and on the timeout. The program should inherit only its own standard handles.

Today `StartAndWait` creates an anonymous pipe with `CreatePipe`, makes the write end and a NUL input inheritable, and calls `CreateProcessW` with inheritance on. When output is captured, a timeout is set or a stop flag is given, it waits on the process in steps of `kStepMs` (50 ms). Between steps it drains the pipe with `PeekNamedPipe` and `ReadFile`, and checks the `std::atomic<bool>` stop and the deadline. The anonymous pipe cannot be waited on, and neither can a bare atomic, so polling is the only option. Worse, `bInheritHandles = TRUE` without a handle list passes on every inheritable handle that exists at that moment. Another worker's archiver pipe can be caught that way and outlive the archiver it was made for.

I see two other fixes within reach and reject both. A shorter step only trades latency for CPU and keeps the handle leak. A reader thread per program, blocking on the pipe, would wake on output but not on the stop, and it complicates shutdown when a grandchild keeps the pipe open. Instead I make every source waitable and use one `WaitForMultipleObjects`. Output goes through a named pipe opened with `FILE_FLAG_OVERLAPPED`. The name is unique from the process id and an atomic counter, and it is opened with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`. Its manual-reset event signals a completed read. The stop becomes a `StopSignal` type in the header that owns a manual-reset event, which `Set` signals after storing the flag. The timeout becomes the wait's own timeout: `INFINITE` when there is no deadline, otherwise the remaining milliseconds rounded up and clamped below `INFINITE`. For inheritance I switch to `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, naming only the pipe's write end and the NUL input. The handle array has to stay alive until `CreateProcessW` returns.

The overlapped reads need care. A `ReadFile` can complete synchronously. In that case I take the bytes and read again, but only up to 64 times. After that I signal the event myself, so a program that writes without pause cannot starve the stop and deadline checks, and the loop comes back on the next wake. Any error other than `ERROR_IO_PENDING`, such as a broken pipe once every writer is gone, closes the read end, so its event drops out of the wait set. Closing while a read is pending must cancel it with `CancelIoEx` and then wait for that read to finish, because the buffer and the `OVERLAPPED` belong to the system until then. After the process ends, the remaining output is taken without blocking, again bounded, so a grandchild holding the pipe cannot hold us up.

If `CreateEventW` fails for the stop, its `Waitable` is 0. The stop is still honoured, because the wait is capped at 50 ms whenever a stop exists without an event. If `WaitForMultipleObjects` fails, I fall back to waiting for the process without a limit rather than spin. Output is placed last in the handle array, so I recognise its wake by index and handle identity. Any other wake, or a timeout, goes to the stop and deadline check as before, and that path still terminates and waits for the process.

The change ripples outward. `ProcessOptions::stop` becomes `const StopSignal*`. The POSIX side needs a matching `StopSignal` with an eventfd and to poll it alongside the output and pidfd. Every caller that currently passes an atomic flag probably needs to hold a `StopSignal` instead, and those call sites still need a look.

Tests should pin down the following. A stop given from another thread ends a long-running program quickly and reports `Stopped`. A timeout reports `TimedOut`. Large continuous output is captured to the tail without stalling the stop. A program that leaves a child holding the output open still returns. A program that exits at once returns its code and all its output. Finally, an unrelated inheritable handle created before the start is not inherited by the child.